Several test files each keep their own private copy of the same keyboard-driving helpers. One types a grid cell the way the operator does, and others type into or press Enter on whatever has the focus. The copies are identical and can drift apart. Tests should share a single version of each, kept next to the other key helpers.

Three test files each define the same typeCell. It focuses the FlexGrid, sets the current cell, clears its text, then sends the first character to the grid so the editor opens. The rest of the text goes to grid->editor(), followed by Enter. The dues test fixture also has type() and enter() members, which send keys one at a time to focused(), then press Enter, flushing events after each. I'll move all of these into the shared key helpers as free functions. The header only needs a forward declaration of FlexGrid. The .cpp includes the grid header and the fixture for flushEvents().

The names change to typeIntoFocus, enterOnFocus and typeIntoCell. That makes them clear at file scope and avoids clashing with existing type/enter members or other local helpers. The behaviour must stay byte-for-byte the same. typeIntoFocus re-reads focused() for every character, because focus can move between keys. typeIntoCell does not flush events, which matches the old copies. Every caller gets renamed and the old local copies deleted. The existing operator tests should then show the move kept the behaviour.